The duplicate-code reports can currently only be written as text, JSON, SARIF or GCC-style output. Users want HTML, Markdown and Code Climate reports too, so results can be browsed, pasted into reviews, or fed into CI quality dashboards.

The report dispatcher keeps kWriters, an array of factory pointers whose order has to match the table of formats in config/report_formats.h. Today it lists makeTextReport, makeJsonReport, makeSarifReport and makeGccReport. Supporting the three new formats takes three things: a new writer header for each under engine/report, a factory for each appended to kWriters, and new rows in the format table. I am keeping the parallel-array design rather than replacing it with something like a name-to-factory map, because the existing comment makes it clear that position is the contract between the two tables.

The main risk is ordering. I append HTML, Markdown and Code Climate at the end, in exactly the same order as the new rows in report_formats.h. If the two tables drift apart, a user would silently get the wrong writer. A test should select each format by name and check that the output is produced by the matching writer. A static check that the two array sizes are equal would probably also be worth adding.